The tests for moving results files into a pupil's folder, and for copying a roster, check that nothing changed by comparing what the file readers return. That is weaker than it looks. The readers can hide byte-level differences, and a file that is missing or unreadable probably reads as empty on both sides, so the comparison still passes. These files are meant to be moved or copied whole, so the tests should check that every one of the module's six files is byte-for-byte identical. They should also confirm that the files existed before the move.

Today the test's Records helper rebuilds the contents of the six module-2 files through the production readers. It calls readMarksFile for the marks, readPaperLines for First, Second, FResults and SResults, and readTrendLine for the trend. It puts the resulting strings into one list of string lists. The migration test takes that list before startup and compares it with the same list read from pupil1, both after the first start and after the second. The copy test compares each copied pupil's list with the original pupil's list.

The problem is what this comparison leaves out. Every reader result is taken through .value, so any error or problem the reader reports is ignored. If a file were absent or damaged, both sides would probably come back empty or defaulted, and the comparison would still pass. The readers also normalise: they split lines, size them to the module's paper count, and take the trend as a single line. A move that changed line endings, trailing bytes or anything beyond the parsed fields would not be caught. The test also leans on the readers being correct, which is not what it sets out to check. The claim under test is simpler: the files are moved or copied whole.

So I want to compare raw bytes per file. I will replace Records with a small helper, filesIn, that hands a path function to resultsSnapshot from the test support. It gets back a map from ResultsFile to the file's bytes. I prefer this to adding byte checks beside the reader-based ones. It keeps a single notion of "unchanged", and it no longer needs the module's paperCount or the trend reader. The TrendLog include then has no use and can go. The path function still builds each path with resultsFilePath for module 2 and the definition's program code, so the same six files are covered.

One edge case needs care. The snapshot probably records an absent file as the text "<missing>" rather than failing. If so, two folders that both lack a file would compare equal. In the migration test I will therefore assert that none of the values in the before snapshot is "<missing>" right after it is taken. That anchors the later comparisons to real contents, for both the cut-off and the non-cut-off runs. In the copy test the originals come from the roster's own folders, which the test set up, so I only swap in the new comparison there.

After this, the tests should pin down three things. After the first start, pupil1 holds exactly the bytes that were at the top level. A second start leaves those bytes untouched. A copied roster's pupil folders match the originals byte for byte. QMap equality over the enum keys also means that a file appearing or disappearing on one side shows up as a failure.